The holiday import dialog doesn't open over the middle of the window it was opened from. It is a window in its own right, not a dialog, so the system places it, often near the screen's edge. It should open centred on its owner, as the program's other dialogs do.

Right now TImportHolidaysForm::Execute builds the form with the given owner, or TUIUtils::MainForm() when there is none, and calls ShowModal straight away. Because the form is a top-level window and not a dialog, the windowing system chooses where it appears, so it lands wherever the platform likes and not over its owner. The select-folder form already has a static CenterOnOwner helper. I'll call TSelectFolderForm::CenterOnOwner(&form) just before ShowModal and include its header. That is better than writing a second copy of the geometry maths in this form, and it keeps the two windows behaving the same. The fallback to the main form as owner still applies, so a null owner centres on the main window.

A test should open Execute over an owner placed at a known geometry. From a zero-delay timer it should find the visible form, record its frameGeometry and cancel it. It then checks that Execute returns false and that the form's centre sits within a couple of pixels of the owner's frame centre. That small tolerance covers rounding.